The refresh cycle of the main window lives entirely inside the Qt window class. That covers dropping requests that arrive while busy, counting refreshes, switching to the page being refreshed, the timer tick with its error display, auto-refresh on and off, the interval limit and the activation rule. None of it can be exercised without building the whole window. I want this behaviour to sit in the toolkit-independent shell code so it can be tested on its own. The window and the rest of the program should behave and read its fields exactly as they do today.

Today TMainForm owns Idle, CurrentPage, RefreshCount and TimerBusy, plus activation_, errorDisplay_ and timerInterval_. ActionExecute does the following in order:
- It returns at once when not Idle, so the request is dropped and not counted.
- It bumps RefreshCount and switches to the command's page, unless the options page (index 6) or that page is already visible.
- It shows the status tip and runs processEvents once.
- It calls RefreshPage, and a scope guard then clears the monitor's change flags, sets CurrentPage and writes the count to the status bar, even on failure.

TimerTimer goes through RunTimerTick with stop, work, failure and start callbacks. SetTimerInterval clamps to INT_MAX for the int-based QTimer. All of this reaches Qt directly, which is why it cannot be tested in isolation.

I'll move the cycle into a RefreshCycle class in the shell. It reaches the window only through a port, a QtWindowPort built from *this. A test can then supply a fake port and drive the cycle without widgets. The window keeps only what is truly Qt: looking up the command's tag, the status tip as a std::string, and RefreshPage. It also keeps the monitor flag reset, which it passes in as a cleanup callback. ShowFailure, the timer handler, auto-refresh and the activation calls in event, showEvent, WatchActivation and actOpenExecute all delegate to cycle_. SaveSettings reads cycle_.TimerInterval().

Other handlers read Idle, CurrentPage, RefreshCount and TimerBusy as public fields. I don't want to touch them all, so these become references bound to the cycle's own fields. That forces port_ and cycle_ to be declared before those references, at the top of the class. Because the port is built before the window's other members, its constructor must only store the reference and must not touch Timer, sbPanels or options_; I need to check that. QtWindowPort needs private access to the status bar, the timer, SetVisiblePageQuietly and the error dialog, so it becomes a friend. The includes for the activation rule and the timer tick probably come in through refresh_cycle.h now, but I should confirm that.

Tests against a fake port should pin down several things:
- A request while not Idle changes nothing.
- RefreshCount increments once per accepted request.
- CurrentPage and the status text are updated even when the refresh throws.
- The page is not switched away from the options page.
- The timer is stopped during a tick and restarted afterwards, with no tick while the error display is open.
- Intervals above INT_MAX are clamped while the full value is still reported back for saving.